The download manager has no way to use desktop services. It never tells me when downloads finish, and nothing stops the machine from suspending while a long download is still running. Every file also lands in one download folder whatever its type. I want three options: an end-of-download notification, keeping the system awake during transfers, and automatic sorting of finished files into folders by kind (music, videos, pictures, documents, archives, programs, disk images). Each kind's list of extensions should be editable. Notifications and staying awake should be on by default, and sorting off by default.

Today the option table in this file reads the "Options" section in order. Each entry names a key, a Kind, a member of Settings, a default built from a literal through Literal<>, and a trailing boolean. The remote-control entries end the run of entries marked true, and ShowDownloadWindows, the one marked false, comes last. Nothing covers notifications, suspend inhibition or sorting, so Settings has no fields for them and the code that will read them has nothing to consult.

I add two FlagNumber options, Notifications and StayAwake, defaulting to kTrue, and a SortByKind flag defaulting to kFalse. Sorting moves files out of where users expect them, so it should be opt-in. I also add seven Text options holding each kind's extensions: separated by blanks, without dots, following the comment I'm putting on the Settings fields. The defaults go in as new constexpr char arrays next to the existing ones, because Literal<> takes a constant array. Keeping the lists as editable text rather than hardcoding them lets users add formats without a rebuild. The new entries go before ShowDownloadWindows so it stays last, and they carry true like their neighbours. What that flag means still needs a look before I rely on it.

The Settings struct gains matching int16_t and QString members. The code that posts notifications, inhibits logind and picks target folders by extension lives elsewhere and still has to be written. That code should probably match extensions case-insensitively and decide what happens when one extension appears under two kinds. A test should pin down that a missing key yields each default exactly, that an edited extension list reads back unchanged, and that the order of the table stays stable.